After the heads are detected and the user clicks Detect again to release them, the acquisition panel leaves controls enabled that only work with heads present, such as White, and the dark measurement can still be started by another route. After release, every control that needs heads should be disabled, with only Detect still usable. Commands that need heads should quietly refuse without prompting the user or changing stored dark data.

Today, clicking Detect a second time releases the heads and clears state().detected. The enabling logic does not seem to switch off the head-dependent controls on that transition. White stays enabled after the Reflectance mode is chosen, and so do the other controls keyed by IDs 1001, 1023, 1053, 1040, 1020 and 1021. The dark command, dark().OnButton(), probably checks only the mode and not detection, so it could start a dark acquisition or open a dialog and overwrite darkTable. Refreshing enabled states on release is not enough by itself, because a command can still be reached through another path such as a menu or accelerator. So the command handlers also need their own guard: if the heads are not detected, they return before setting darkInProgress and before asking anything.

The test follows the user's path. It selects Reflectance, confirms White is enabled, and records a dark table value, darkTable[0][5][100]. It then releases through Detect and asserts each listed ID is disabled while Detect stays enabled. It calls dark().OnButton() directly and checks that darkInProgress stays false, that no dialog was asked, and that the dark value is unchanged.